Chunk accessors currently read id, metadata and content strictly as object attributes. Chunks given in other shapes, such as mappings or dicts, should also work, so callers are not forced into one concrete chunk type. The three fields must resolve consistently.

Today chunk_id, chunk_metadata and chunk_content each call vc::get_attr with the interned names from vc::names(), so a chunk only works if it exposes id, metadata and content as attributes. I want these three helpers to go through a more general field lookup, vc::get_field, which probably tries attribute access and falls back to item access for mapping-like chunks. Keeping the change inside these small helpers means every caller that reads chunk fields picks up the new behaviour without edits, rather than special-casing dicts at each call site.

get_field still needs a look to confirm its fallback order, its error when neither form exists, and that it returns an owned nb::object like get_attr did. Tests should pin down that attribute-style chunks behave as before, that dict chunks yield the same id, metadata and content, and that a chunk missing a field raises a clear error.